When two notches sit close together on the response graph, their numbered markers crowd or overlap. Today they are spread apart once, when the curve is drawn, which probably ignores the graph's current size. Markers should stay apart and readable at any size, a marker moved aside should still point to its frequency, and clicking, hovering and the focus rectangle should hit exactly where each marker is drawn.

Right now `drawCurve` calls `SpreadMarkers(markers_, LabelFont(font()))` and stores the result. After that, `markerRect` and `markerAt` place each marker on its own with `geometry().markerAround(m)`. So the spreading step only sees the font, not the plot's geometry, and every lookup treats each marker alone. I think that is why neighbouring markers can collide, or stop matching the plot once the widget is resized. It also means the code that finds a marker and the code that paints it can disagree.

My plan is for `drawCurve` to do nothing more than `SortMarkers(markers_)`, so the order is fixed. The layout then happens against the current geometry each time it is needed, through `geometry().markerRects(markers_)`. That call returns the rectangles for all markers together, so it can push neighbours apart. `PaintMarkers` will use the same call, so what is drawn and what is hit come from one source. I prefer this to storing adjusted positions, because stored positions go stale as soon as the widget changes size.

Both `markerRect` and `markerAt` will index the rectangles in parallel with `markers_`. I need to check that `markerRects` returns exactly one rectangle per marker, in the same order. `markerAt` keeps its rule: among the rectangles that contain the point, it picks the one whose centre is horizontally nearest. An unknown `n` still gives an empty rectangle, and with no markers `markerAt` still returns null.

Tests should cover these points:
- Two notches close in frequency get rectangles that do not overlap.
- `markerRect(n)` matches the painted rectangle.
- `markerAt` finds a marker that was moved aside.
- The rectangles follow a resize.